The bench command source does not match the project's formatting style. Several lines, including the nondeterminism error message, the final summary printf and the help-text example, run past the column limit, and their wrapping is inconsistent with the rest of the code. That makes formatting checks noisy and future edits harder to review. The file should conform to the configured style, alongside the other sources that have the same problem. Nothing the user sees may change: the bench summary line, the error message and the help text must stay byte-for-byte identical.

Right now `runBench` and `addBenchCommand` have several lines that run too long or wrap differently from what the formatter would produce. The error reported when a repetition's checksum differs from earlier ones splits its format string at an awkward place. The final `std::printf` that prints `system=... rows=... reps=... median_ns_row=...` puts its arguments against the opening parenthesis, so the format literal overflows. The example line in the bench help text is one literal that runs well past the limit. The logic here is fine. Only the layout is off, and the same kind of drift appears in other sources such as the fuzzylite comparison tool, the allocation tests, the test helpers and the fuzzer. I plan to bring them all into line together rather than have each file fail separately.

I could keep these spots as they are by fencing them off from the formatter, or raise the column limit. Both would leave an exception that someone has to remember, so I prefer to reflow the code to the existing style. For the printf, that means breaking after the opening parenthesis and indenting the arguments as one block. The risk is in splitting string literals. Adjacent literals concatenate, so each split has to keep every space on exactly one side. In the nondeterminism message the break moves to just before `", earlier ones"`. In the help example I end the first fragment with `rows_per_s=... ` and its trailing space, and start the next fragment with `cpu_ns_row=...`, so the text still reads the same. The `PRId64`/`PRIx64` macros have to stay between literals.

To check this, I want the rendered strings to be compared, not the source text. The bench summary line for a fixed system and input should print the same keys in the same order with the same spacing. The help output should stay identical, and so should the checksum mismatch message. If an existing test captures the bench output format, I will run it, and the formatter check over the whole tree should come back clean.